The "Проверка на истории" window asks for a candle file for every chart line. Today those choices are lost when the program closes, so a trader has to pick the same files again at every start. The chosen candle file for each chart line should be written to the settings file and read back on the next start. The settings file must stay readable by older versions of the program, which should simply skip the new lines. A settings file without such lines should load exactly as it does now.

Right now settingsLines writes a fixed set of "key=value" lines, the mail login and password among them, and then one "Файл сообщений=" line per row of TableFiles. applySettingsLine does the reverse. It hands the text to the mail settings, adds a watch row when the line carries kWatchFile, and sets the interval from kInterval. The form now holds CandleFiles, a vector of LineFile kept per chart line, but nothing saves it. For storage I'd add a key, "Файл свечей=", whose value is the same CHART:N=FILE text the simulate command takes after --line. formatLineFile and parseLineFile already produce and read that text, so the format and its validation live in one place and I don't invent a second syntax.

On writing, these lines go after the fixed keys and before the watch rows. That order matches how the file is already laid out, and a version that doesn't know the key just skips those lines. On reading, a value parseLineFile rejects is dropped quietly instead of failing the whole file. A valid one goes through rememberLineFile, so if two lines name the same chart line, the later one probably replaces the earlier instead of adding a duplicate. That behaviour still needs a look in rememberLineFile itself.

Tests should cover several things. A save/load round trip with a few choices across different charts and line numbers should come back intact, including Windows paths with backslashes and Cyrillic names in Windows-1251. A malformed value should be ignored while the lines around it still apply. Two lines for the same chart and number should leave one entry. The candle lines should also sit between the password line and the first watch line.